Contact folders and address books take far more memory than their data needs. Records loaded from Outlook and Outlook Express are held as one string per value until something packs them. Even packed, each property still spends a full name pointer and a four-byte length before its value, and most values are only a few bytes. I want the packed form to cost about one byte per name and per length in the usual case, and records packed as soon as they are loaded. Reading, looking up, iterating and expanding must give the same results as before.

Today a packed block starts with a 32-bit count. For each property it then stores the raw address of the name's entry in the shared name pool, a 32-bit value length, and the value bytes, all written and read with memcpy through Put and Get. The pool is an unordered_set of strings, and its node addresses stay fixed. On a 64-bit build that is twelve bytes of overhead for every property. Contact records have many short properties, so this overhead is a large share of the block. On top of that, the loaders return records still in their expanded map form.

My fix is to give each pooled name a number when it first arrives, counting up from 0. A block then stores that number instead of a pointer, and stores both the number and the value length as base-128 varints. The first 128 names and values under 128 bytes then fit in one byte each, and there is still no upper limit. I could shrink only the length and keep the pointer, but the pointer is the larger cost. A fixed 16-bit id would save about as much but would set a ceiling on unknown "0x%x" tags. The count stays a plain 32-bit memcpy because it appears once per block.

The pool needs lookup in both directions. I'll make a deque of entries that each hold the text and the number, plus an unordered_map from string_view to entry. emplace_back on a deque never moves existing elements, so the views used as map keys and the pointers held in expanded maps stay valid. The expanded Map still keys on a pointer to the entry and still orders by text, so iteration order does not change. The iterator and ForEach now reach the text through the entry. InternPropertyName keeps returning a stable string reference. PackedReader gets one Next that yields only the number, which a lookup can probably compare without touching the pool, and another that resolves the entry by number under the lock. A lookup for a name that was never interned should be able to answer "absent" without adding it to the pool.

Outside this file, the Outlook contact loader and the Outlook Express record builder should call Pack right after a record is built. The kept-field merge should read through views and Lookup, so that it does not expand records just to read them. It should also skip rewriting PR_ZEP_EMAIL_ADDRESSES_TYPES when the new value equals the stored one, so those records stay packed. Places that use Property to build strings probably need another look for hidden expansions.

The varint edge cases matter most. Numbers and lengths at or above 0x80 need several bytes, and a value of 20000 bytes needs three. The test should intern a few hundred new names with values up to about 21 kilobytes, add a long PR_BODY, then pack and check that the block is packed. Visiting, a Lookup of the last name with its exact length, Contains for a name that was never added, and Expand should all match the source map.